The Option menu has a tuning panel but gives no way to take a measurement of the car's response through the sound card. Users want a measurement panel reachable from that menu. Like the rest of the window, its menu entry and contents should follow the chosen language, including when the language is switched while the panel is open.

Today Kestrun::applyLanguage relabels every menu action through T(Txt::…) and tells the TuningPanel child, if one exists, to apply the language again. The new measurement entry is created in buildOptionMenus and labelled with MT(MTxt::MenuEntry, LanguageFlag). Its panel is made lazily as a child of the window. Neither is stored in a member. So I find the action through OptionMenu by its object name "MeasureAct" and find the panel with findChild<MeasurePanel *>. This way Kestrun does not need new members just for relabelling. Both lookups are guarded, because the panel does not exist until the entry has been used once.

The measurement texts come from their own table, which takes LanguageFlag directly, so I pass the flag through instead of going through T. A test should switch the language before and after opening the panel. It should check that both the menu entry and the open panel change their text, and that switching before the panel exists causes no problem.